When a JACK server freezes, pressing OK in Preferences leaves the window hung. Starts and stops wait on the audio library, and only a stuck close is ever given up on. When the server goes away, the user is told to choose a device in Preferences, which cannot help. What is wanted instead:

- Once the engine runs, starts and stops never block the window.
- A start that fails in the background is reported exactly once.
- A vanished server is named as the cause, in whichever order its notices arrive.
- A later start is refused with that same cause.
- While audio waits on the library, the user can see what it is waiting for.

Today a stop waits a bounded time for Pa_CloseStream inside Interface::closeStream() and then gives up on it. A start, though, is made on the command thread and can block there indefinitely. The dead-stream check only knows that the stream ended, so it reports "Interface ended its stream; choose a device in Preferences". With JACK that advice is wrong, because nothing in Preferences brings back a server that is gone.

I am moving the stream's lifetime onto one thread of its own: the audio library's thread. Once the application switches this on with the background command, starts and stops are queued jobs there. Their outcome comes back through the periodic check: a refused start as its own result, and a changed cause as another.

The code suggests a cheaper route: give the start the same timed give-up the close already has. The trouble is that a start timing out while an earlier close is still stuck would put two PortAudio calls in flight at once. Keeping every stream call on one thread means the next start simply waits behind the stuck close. The shared link the stream and its jobs use then has to carry the device name, parameters, a dropped flag and the start's outcome, since the device may be gone before the job runs. For the same reason, the wait moves into Interface::onStop(). The shutdown message also widens: any call may be the one still inside PortAudio, not just a close. I am updating the two expected log texts to match.

The JACK server gives two notices when it goes: the stream ends, and the server's own shutdown notice arrives. Either can come first.

- If the server notice comes first, the stop is told with the server as its cause.
- If the stream ends first, a check made in between should tell nothing yet, so that one fuller message follows.
- If the server notice arrives only after the generic cause was already told, the next check reports a changed cause carrying the server text.
- After any of these, a start is refused with "cannot start (its JACK server went away)".

A background start that fails for ordinary reasons returns an empty cause. The application then fills in its known text and points at Preferences. If the server notice lands afterwards, this too is corrected, to "could not start (its JACK server went away)", and only once.

The application side changes with this:

- startEngineOnce takes the dead cause from the first start.
- checkAudio handles the two new results.
- A status command reports what audio waits for, shown in the window title.

The fake PortAudio in the tests needs several new controls: a JACK-server-gone switch, a settable open result, a count of started streams, and the most calls seen at once.

The tests should pin down four things:

- All three orders of the server notice reach the same told-once server cause, and the refused start carries the server text.
- A background open failure is told once with an empty cause and the open error logged, then corrected exactly once by a late server notice.
- With a stalled close, a start returns at once and counts as playing. The status reads "the audio device Interface to close its stream", and no stream starts until the close returns. Once it returns, the start is logged and playing resumes, with never more than one library call at a time and the status cleared.